Several tool-window panels (text, transform, offset, points-along, clean-up) each carry their own copy of the same code. That code builds a named sheet with a two-column grid whose second column stretches, registers it with the tool window, and in some panels appends rows to that grid. The copies also each hold their own reference to the tool window. The duplication makes the panels drift apart and adds boilerplate to every new panel. All panels should share one way of creating sheets, and their look and behaviour must stay exactly as it is now.

Today TTextPanels derives from QObject, keeps a TToolWindow& Tools member, and has a private NewSheet(name, caption). NewSheet creates a QWidget, sets its object name, gives it a QGridLayout with column 1 stretched, and calls Tools.AddSheet with the caption. The file also has a local AddRow helper. It puts a left widget in column 0 and an optional right widget in column 1 on the next row, or spans the left widget across both columns when there is no right one. TTransformPanels and TCleanUpPanels repeat NewSheet word for word, TTransformPanels also repeats AddRow, and TOffsetPanel and TPointsAlongPanel inline the same sheet setup. I want a common base, TToolPanel in shell/panels/ToolPanel.h, that takes the tool window and parent. It owns the Tools reference, NewSheet and probably the row helper. Each panel then derives from it instead of QObject.

For this file, the constructor initialises TToolPanel(tools, parent) in place of QObject(parent) and Tools(tools). The private NewSheet and the anonymous-namespace AddRow go away. The header drops its QObject include and the Tools member. Remaining calls to AddRow and NewSheet must resolve to the base versions, so the base has to expose them with the same signatures and defaults, the optional right widget included. Object names like the tab names matter for tests and lookups, so the base must keep setting them exactly as before. A test should check that each panel's sheets are still added under the same object names and captions, with column 1 stretched and the full-width rows spanning two columns.